Loading an S3 bucket listing is slower than it needs to be. Each page is fetched, parsed and then merged into the listing map before the next request goes out. For buckets with many pages, the network wait and the local map work add up one after the other. The wanted outcome is that fetching the next page overlaps with processing the current one. The resulting map, the skipped-key warnings and the existing error messages (truncated page without marker or keys, repeated marker, parse failure) should stay as they are. Per-key copying should also be trimmed where the key is already in path form.

Today load_bucket_listing runs a strictly sequential loop. It builds the page URL from the current marker, calls fetch_text, parses the body with read_list_bucket_result, and inserts every acceptable key into the ListingMap. Only after that does it work out the next marker and go round again. The map insertion, with its lookup_key and path_form calls per key, runs while no request is in flight, and the fetch runs while the CPU sits idle. With thousands of keys per page across many pages, that serialisation costs real time.

The decision about the next page needs nothing from the map. It uses only is_truncated, next_marker, or the last key of contents. So I can compute the next marker first, launch the next fetch with std::async(std::launch::async, ...), and then fill the map while that request runs. I'll pull the fetch and parse into a small load_page helper in an anonymous namespace so the future carries a single Result<ListBucketResult>, with the parse error already formatted against that page's url. The first page is started the same way before the loop, and each turn begins with fetching.get() under TOLM_TRY. I prefer one future in flight to a thread pool or several pages ahead, because each marker is known only once the previous page has arrived.

The delicate part is errors. Before, a truncated page with neither NextMarker nor keys, or a repeated marker, returned the failure straight away. That happened after that page's keys had already been inserted, but since it was a failure the map was thrown away anyway. Now I check these conditions before the insertion loop, but I don't want to return early before the keys are processed, because the order of side effects, mainly the log_warn for unsafe keys, should stay the same. So I record the message in an optional string, do the insertion, and then return fail with it. The message texts stay identical. The url they quote is still the page just read, because I reassign url only when launching the next request, and that is the branch with no error. markers_asked is updated as before, and only on truncated pages, which is the only place it was reached before.

A future left pending when an error returns early is a concern. With std::async the destructor of the future blocks until the task finishes, so no thread leaks. An error either comes from get(), where nothing else is in flight, or is recorded in a branch that launches nothing. So no fetch runs needlessly either way. load_page touches only its own copied url argument, so there is no shared state. I still need to check that fetch_text is safe to call from another thread, since it probably relies on some client or global setup.

On the per-key work, path_form is only needed when the key contains a backslash. Otherwise I can move content.key itself into the ListingEntry, since the page is ours and is discarded afterwards. lookup_key must be computed before that move. I keep the insert_or_assign with the end() hint and the last-wins behaviour.

Tests should pin down several things. A multi-page listing, both with and without NextMarker, must produce exactly the same map as before. A truncated page with no marker and no keys, and a repeated marker, must each fail with the unchanged message naming the right page url. Keys with backslashes must still get path_form while plain keys keep their text, and protected or unsafe keys must still be skipped.